The update download code, along with the transfer header, the version-check code and the transfer tests, is laid out by hand, and the layout is uneven. Function bodies open their brace on the signature line. Trailing comments are padded to different columns. Some continuation lines are off by a space. Long conditions are wrapped in varying ways. I want these files to follow the project's formatter rules exactly, so that running the formatter leaves them unchanged and later changes show only real edits. The behaviour must not change at all.

In this file every function definition opens its brace on the same line as its signature. That holds for `prove`, `proof_failure`, `take_as_archive`, `fetch_begin`, `allowance_ms`, the transfer callbacks such as `heard_body`, `heard_tail` and `heard_range`, and `update_download_release` itself. The fields of `release_fetch` carry trailing comments padded out to a wide column. Two `log_warn` calls, in `fail_too_slow` and `download_delta`, have continuation arguments one space past the first argument. The `fetched` conditions in `download_whole` and `download_delta` are broken across lines by hand. None of this is wrong in behaviour, but it does not match what the formatter produces. As long as it differs, anyone who runs the formatter on a touched file also reformats lines they never meant to change.

So this is a formatting pass and nothing more. The rules I am applying can be read from the result. A function definition's brace goes on its own line. Trailing comments sit two spaces after the code, aligned within a block. Continuation arguments line up with the first argument. Long expressions break at the column limit, first after the `=` and then inside the call. In the version-check file an `if`/`else` written on single lines is split so that each branch sits on its own indented line. In the test file the one-line free functions `send_bytes`, `pause_for` and `reset_connection` are expanded. A short member defined inside a struct, like `url()` in `scripted_server`, stays on one line, which suggests the formatter keeps only in-class functions short.

I could fix the handful of odd spots by hand and leave the brace style alone. That would still leave the files out of step with the formatter, and the next run would rewrite them anyway. It is better to take the formatter's output wholesale across the update and transfer files in one go, so the churn happens once, on its own, with no logic mixed in. I should check the formatter configuration to confirm these are its settings rather than my reading of them. Any other files it would touch probably belong in the same pass.

The risk in a pass like this is an accidental semantic change. I need to confirm that the rewrapped boolean in `download_delta` keeps its grouping. It must still read as `ranges.empty() || (transfer_get_ranges(...) && result.outcome == TRANSFER_OK)`, with the parentheses untouched. The `download_whole` condition must still be the `&&` of the resume call and the outcome check. String literals, including the `log_warn` and failure texts, must stay byte for byte the same. Comment wording stays too. Only the spacing before the `//` moves, and in `fail_too_slow` the comment on `reason[128]` keeps its text.

In the header, the trailing comments on the `transfer_options` and `transfer_result` fields are realigned in the same way. Field order and types stay as they are, so the layout of the structs does not change and nothing that uses them needs to be rebuilt differently.

To verify, the code must build and the existing tests must pass with no test edits beyond the test file's own formatting. The outputs should not change. Running the formatter in check mode over these files afterwards should report nothing, which pins down that the result is idempotent. That check is worth keeping as the guard against the layout drifting again.